The private members of AudioRateTimer, the atomic pending flag and the request window handle, do not follow the naming used for private fields elsewhere in the audio and MIDI device classes. They should be renamed to that convention so the code reads consistently. Behaviour must stay exactly the same.

AudioRateTimer keeps two private members, the atomic pending flag and the message-only window handle, under bare names like pending and window. The public members manager, timerId and step have the same kind of bare names. WinMidi and DirectSoundDevice are getting the same cleanup: WinMidi is dropping its m_ prefix and DirectSoundDevice its bare names, both in favour of a trailing underscore for private state. I'll give the two private fields that suffix as well and leave the public fields alone, since other code may reach them by name.

This is a pure rename. The member order, the memory orders (acquire in resetPending, acq_rel in the exchange, release in the stores) and the logic all stay as they are. Every use in the implementation file has to follow: the constructor's makeRequestWindow assignment, the destructor's SetWindowLongPtrA/DestroyWindow, requestReset, beginReset and handleEvent. No new test is needed. The existing tests should still build and pass, and a build is enough to confirm that nothing still refers to the old names.